The crash-recovery test program sets up its own process and application by hand, both for itself and for the child instance it launches. Now that the preview needs its address scheme registered before the application object exists, this test and its child have to do that too. Otherwise their preview browsers run with a different setup from the real program.

This main has two paths: the child role, entered when argv[1] equals kChildRole, and the normal test run. Each one sets Qt::AA_ShareOpenGLContexts, creates the QApplication, and sets the organization name "Quorrel" and the application name "Scrollwright". That duplicates what SW_GUI_TEST_MAIN does in the shared test header. The header now gathers the pre-application work into prepareGuiTestProcess, which calls previewengine::prepareBeforeApplication and then sets the GL attribute. It gathers the naming into describeTestApplication. This file can't use the macro, because of the child branch, so I'll call the two helpers on both paths instead of copying the scheme call.

The order matters. prepareGuiTestProcess has to run before QApplication is created, and describeTestApplication runs after it. useFreshUserFolders still runs only in the parent, and the child still inherits the folders through the environment. A test should show that the child instance can load a preview page under the new scheme without errors.